The format checker's parser calls everything a "spec": the struct holding one parsed `%` conversion, the function that fills it, and the rebuilt format string passed to `snprintf` inside `Emit`. The word is vague, and it names two different things in neighbouring functions, so readers have to check types to tell a parsed struct from a string. I want the parsed unit and the function that parses it to have names that say what they are, used the same way throughout the file. Formatting output, truncation and the scan's counts must not change at all.

Today `ParseSpec` reads one conversion after a `%`. It collects the flags from "-+ #0", a width or a `*`, a precision or `.*`, and a length modifier from the fixed list. It records the conversion letter and where parsing ended. It sets `supported` to false for a `$` positional form, for `%n`, for an unknown letter, for the text's end, and for length and letter pairs it will not pass through. `FormatChecked` uses the result to rebuild a clean format string, `text`, then hands it to `EmitValue`. `ScanFormat` uses the same result to count conversions, arguments and plain `%s` uses. The naming has drifted. The struct is `Spec`, local variables of that type are `spec`, and `Emit` and `EmitInteger` also take a `const std::string& spec` that is really the rebuilt single-conversion format text. In `EmitValue` the struct is `spec` and the string is `text`, and one call down the string becomes `spec`. Nothing is wrong at runtime, but the overload makes the code harder to follow than it needs to be.

I rename the struct to `Directive` and the parser to `ParseConversion`. A directive is the unit this code handles: one `%` item together with its flags, width, precision and length. `ParseConversion` says what the function consumes, the text after the `%`. The string parameters of `Emit` and `EmitInteger` also become `directive`. Each one holds exactly one conversion's format text, so the word fits it too. The difference between the struct and the string is carried by the types, and neither is called "spec" any more. I considered going further, such as storing the rebuilt string in the struct or changing how `EmitValue` passes `text`. That would mix a behavioural refactor into a rename, so I am keeping this purely mechanical.

The edge cases are about not changing behaviour by accident. The negative star width still appends '-' to the local copy of `flags` and takes the absolute value, clamped to `kClamp`. A negative star precision still becomes -1, and a positive one is clamped. The `$` check still sits after the width and before the precision. `end` still stops at the terminator when the conversion is '\0'. The bounded write in `Emit`, with its `room` computation and the second `snprintf` into the resized buffer, keeps the same arguments, and only the name changes. In `ScanFormat` the plain-string condition becomes longer than fits on a line, so I wrap it. It keeps the same four conjuncts: letter `s`, empty length, no width star, no precision star.

Everything here sits in an anonymous namespace, so the names should have no users outside this file. I still need to search the file for any other reference to `Spec` or `ParseSpec`. That includes comments, like the one above `Emit`, which I reword to refer to `directive`. I also want to confirm that nothing elsewhere in the project declares a `Directive` that could become ambiguous.

The public entry points keep their signatures. `FormatChecked` still takes a format and a `va_list&` and returns a `std::string`. `ScanFormat` still returns a `FormatShape` with `supported`, `conversions`, `arguments` and `plainStrings`. No header change is needed.

Tests should fix the behaviour in place rather than the names. A star width with a negative value should produce left-justified output. A star precision of negative one should act as if no precision were given. A `$` conversion should make the scan unsupported. An `L` length on an integer and `h` on a float should also make it unsupported. Argument counts should include the extra one for each star. `plainStrings` should count only bare `%s`. Output should be cut at `kMaxFormattedText`, with `FormatChecked` stopping after the conversion that overflows. The existing tests should pass untouched.